The period gatherer reads an employee's month rows with SELECT * and matches values to columns by their position. If another program rebuilt a month table with its columns in a different order, the values land on the wrong fields. If the table lacks one of our columns, that field quietly reads as 0. Either way, sick and leave bases and tax forms come out wrong with no warning. Reads should go by column name, and a missing column should be refused with an error that names the column and the table.

Right now `wiersze` runs SELECT * FROM the table WHERE PRC_ID = ?. It keys each row by its second value as the list symbol, and `kolumny` takes the field names from the statement's result columns. PLA and PLB fields therefore follow whatever order the file keeps, and PLS amounts are taken by position. A field the file lacks is simply absent from the map, and the header promises that a missing one reads as 0. I'll ask for the program's own columns by name with db::monthColumnNames(t) through db::queryColumns. That puts every row in the definition's order: PRC_ID and LISTA first, SP_i at i + 1, SM_j at j + 31. The field names then come from a static upper-cased list per table rather than from the statement. A table that lacks a column is refused with db::DataError, "brak pola X w tabeli T". Padding it with zeros would hide exactly the damage this work is meant to expose.

In the header I only need to fix the comments. The file summary should describe the by-name read and the refusal. The WierszOkresu comment should say "by number" rather than "by position", and kwotaPLA/kwotaPLB should say an empty field reads as 0. The PRACSK reader elsewhere gets the same treatment. Tests should check two things: a month table with its columns permuted reads the same values, and a table missing one column throws the error naming that column and table.